When the audit trail database's schema script fails partway, opening should fail cleanly. Today the error path relies on a bare best-effort ROLLBACK whose result is ignored. That can leave half-created tables behind, such as audit_log, or keep the file's write lock. The open should report the schema failure, stay closed, leave no partial schema and release the file for other writers.

CAuditStore::open currently runs kSchemaScript, which begins and commits its own transaction, through executeSqliteScript on a raw sqlite3 handle. On failure it fires an unchecked sqlite3_exec("ROLLBACK;") and closes. Nothing confirms that the transaction actually ended or that audit_log, created before the failing statement, is gone. The rollout store has the same pattern. I want both stores to hold a CSqliteConnection and run the schema through executeSqliteTransactionScript, which rolls back a script that stops between its BEGIN and COMMIT. The connection then owns opening, the busy timeout and closing, instead of each store repeating sqlite3_open_v2, sqlite3_extended_result_codes and sqlite3_busy_timeout. Statement preparation probably moves to the connection's cached statements too.

The test forces a real mid-script failure. It pre-creates audit_retention with a different shape, so the script stops after audit_log is created. It should pin down several things: open returns false with "SQLite schema operation failed: " in the error, and isOpen is false. It should also check that audit_log is absent from sqlite_master, and that another connection with busy_timeout=0 can take BEGIN IMMEDIATE at once.